When a control file gives an injected mass so large that, once converted to milligrams, it overflows the program's float range, the run carries on. Every percent recovery is then built from an infinite value. The program should reject such a mass while reading the control file, with a clear read error that names the file and line 2.

Today readLeadingBlock reads the mass unit through CodeTarget. It only checks the read status, so any value that parses is accepted. Multiplying v.injectedMass by units::massFactor(v.massUnit) can give infinity, or NaN for odd input. That non-finite mass then reaches every recovery computation, and the trouble shows up late, if at all. I check std::isfinite on the product, not on the raw value. Only the product shows whether the mass fits in milligrams: a value that is finite in the file's own unit can still overflow after conversion.

The report is written in the same style as the new travel-distance check in the station-file header. It opens an Error ReportScope, prints an empty line, then a free line with the trimmed v.controlFileName and "LINE 2". After that I return wrongFormat() so the caller fails the usual way. This needs cmath, core/format.h, core/text.h and model/units.h. Tests should cover three cases: a mass that is finite raw but overflows after the factor, which gives this error; a normal mass, which still reads; and a negative or zero mass, which passes here and is left to the analysis warnings.